The tool acts on paths inside a container it has joined, but it looks each one up again as a plain string from its own working directory, following every symbolic link. A path can point somewhere other than intended, or change between when the tool checks it and when it unmounts or mounts there. The tool also cannot recognise the runtime's masks over proc and sys. Paths should resolve strictly inside the container's root, with symbolic links refused where asked and proc's magic links always refused. Each operation should act on the exact file that was checked.

Right now the kernel layer exposes `sys_identify(path, id)`, which runs statx from AT_FDCWD with no AT_ flags, so it always follows links, and `sys_is_mount_root`, which is a thin wrapper that answers 0 whenever the kernel cannot report mount roots. The unmount verb passes the target string straight to `umount2`. Every step therefore walks the whole path again. If a component is swapped between the check and the act, the act lands on something else. An absolute symbolic link or a ".." also resolves against the tool's root rather than the container's.

The underlying problem is that the interface deals only in strings. So I am changing it to deal in descriptors. `sys_identify` will take a dirfd, a path and AT_ flags, so a caller can stat a held directory with AT_EMPTY_PATH or look at a name with AT_SYMLINK_NOFOLLOW. It also gains the file's mode, requested through statx's type bit, so the caller learns the type without a second stat. `sys_is_mount_root` goes away. Its callers read `mount_root_known` and `mount_root` themselves, which keeps the "kernel cannot tell" case visible instead of folding it into "no".

For the walk itself I want openat2 with RESOLVE_IN_ROOT, which keeps absolute paths and ".." inside the starting directory. RESOLVE_NO_MAGICLINKS is always set, and RESOLVE_NO_SYMLINKS is added when links must not be followed at all. I could resolve by hand with openat one component at a time and readlinkat on each link, and I still add those calls for narrow uses. Doing the whole walk in user space, though, means reimplementing the kernel's rules with its own races. openat2 returns ENOSYS before 5.6, and the callers probably need to report that clearly rather than fall back to strings.

Once a directory is held, the verbs act on "fd/N/NAME" under our own proc directory. Unmounting uses UMOUNT_NOFOLLOW, and moving onto a held target uses MOVE_MOUNT_T_EMPTY_PATH. Creating a mount point for a file is done with mknodat, so nothing in the container gets opened. Masks are recognised by comparing the fstatfs magic with PROC_SUPER_MAGIC and SYSFS_MAGIC. NS_GET_USERNS tells which user namespace owns a namespace. A raw read is used for the mount table. PR_SET_DUMPABLE 0 keeps our own proc files from being opened by processes we have joined. The openat and openat2 wrappers add O_CLOEXEC themselves, so no caller can forget it. MOUNT_ATTR_NOSUID joins the existing read-only attribute.

There are a few edge cases. readlinkat can fill the buffer exactly and still have cut the text short, so a result at or over the room has to fail with ENAMETOOLONG rather than pass a truncated target. Kernels before 5.8 still report neither mnt_id nor mount root, and the flags in `file_id` must keep saying so. With RESOLVE_IN_ROOT, ".." of the root is the root.

The fake kernel used by tests has to grow along with this. It needs descriptors that remember their path. Its normaliser has to make paths absolute and fold "." and "..", clamping at the root as the real walk does. It needs reserved descriptors for our proc directory and a mount table, and a table a test can replace. Tests should pin down that ".." cannot climb above the root, and that a link text which fills the buffer is refused. They should check that unmounts go through the held-directory name with UMOUNT_NOFOLLOW rather than the raw target. They should also check that a missing mount-root report is not taken as a "no". Remaining callers of the old `sys_identify` signature need a look as well.